Printing a multi-page fax TIFF to PDF slows down as the page number grows. Each page that is copied as stored Group 4 data opens the file again and walks its directories from the first one. Printing should read from one open file across all pages. Separately, a stored fax page whose rows do not start at the top-left corner is copied as it is, so it can come out flipped or rotated. Such a page should be decoded and drawn instead.

Today ReadStoredFax opens the TIFF with TIFFOpen for every page and calls TIFFSetDirectory to reach the requested index. TFileWTIF::PrintPage calls it once per page, so a long fax job reopens the file and re-walks its directories on every page. The total cost grows roughly with the square of the page count. I plan to hold one libtiff handle in a non-copyable TStoredFaxReader. Its constructor opens the file and its destructor closes it. Page(index) does what ReadStoredFax did. TFileWTIF creates the reader lazily, only when the canvas takes fax data and the job is not grayscale, and keeps it in faxPages_ as a unique_ptr. Its header only forward-declares the type, so TFileWTIF needs a destructor defined out of line where the type is complete. If the open fails, Page returns nullopt, and each page falls back to decoding as before.

While reworking the check, I also want to read TIFFTAG_ORIENTATION with its default and reject anything other than ORIENTATION_TOPLEFT, since the decoded path draws rows from the top-left corner. Tests should cover printing a multi-page fax TIFF to PDF and a single page with another orientation falling back to the decoded path.